The fuzz test that feeds random bytes to the HPGL converter checks the whole output against one regex built as a repeated group. std::regex recurses once per character, so a long drawing's output can overflow the stack and crash the test run. That is a test failure with no converter bug behind it. The test should keep checking that every emitted statement is well formed, and it should do so for output of any length without crashing.

Right now the test matches `r.text` in one go against `(P[UD](...)?;)*`. libstdc++'s std::regex backtracking matcher recurses for each character it consumes. A converted file with a few thousand characters of PU/PD statements goes deep enough to blow the stack, and the fuzzer can produce output that long. Raising the stack limit or capping the input size would only hide the problem or weaken the test. The better fix is to match a single statement: drop the outer group and the star from the pattern, so each match covers only a few dozen characters at most.

I then split the text on ';' and match each piece, semicolon included. Two edge cases need care. Trailing text with no semicolon must not pass, so I first require the text to be empty or to end in ';'. I also clamp the end index with std::min against `size() - 1`, so a missing ';' still hands the last fragment to the regex and doesn't run off the end. Empty output still passes, just as the starred pattern allowed it to. Any bad fragment reports the whole text, which is useful for reproducing it. I need `<algorithm>` for std::min. The `converted > 300` threshold stays as it is.